Reading the record a key search lands on still goes to the system once per record, even though the file is already mapped for the search's probes. Records just written through the same handle also cannot be served from the mapping until the size is asked for again. I want those reads answered from the mapping while behaving exactly like an ordinary read: same result, position, read-ahead, call counting and injected failures.

Today `FileView` only helps the comparisons of a key search. `bytes(h, pos, count)` hands back a pointer into the mapping or drops to `bytes_slow`. The record a key finds is then fetched with `file_read`, whose `fetch` and `window_at` call `s.file.read_at` and cost a system read each. The obvious shortcut is to have the caller memcpy from `bytes()` directly. But that would skip the handle's position, the read-ahead window, the per-call counting and the read-failure injection that tests and the rest of the service rely on. So I will declare a `file_read_through(view, h, pos, dest, count)` next to the view. In the file service, it passes the view down through `fetch` and `window_at` to a single `read_at` helper. That helper copies from the mapping when the view can answer. Even then it calls `count_read()` first, so every read it stands in for still counts as one call and fails where a failure is injected. Line reads and other offsets stay with `file_read`.

The second gap is growth. After records are written through the handle, `size_` is stale, and `bytes` for the new tail probably goes the slow way. A `grown(h, end)` method will raise `size_` only when the handle matches, a mapping exists, `end` is beyond `size_`, and `end` is within `mapped_`. Anything past the mapped length is left to the slow path. Tests should check that reads with and without the view give identical bytes, positions and call counts, and that an injected read failure still fails. They should also check that `grown` exposes fresh bytes but never claims bytes beyond the mapping.